Today a whole book's paragraph blocks are collected in memory before chapters are cut and stored. This applies to plain text and PDF, probably elsewhere too. Large books therefore hold every block at once. Chapters should reach storage while the book is still being read, so memory stays bounded by a batch rather than the whole book. Chapter boundaries and titles must come out as they do now.

ChapterDetector::detect takes the full vector of blocks. It finds starts through the heading patterns and then other rules, and splits the blocks or returns the whole book as one chapter. The TXT and PDF parsers build one big vector first, and only then detect. The reason is that detect needs every block. Still, once any heading pattern matches, the explicit rule has probably decided the book, and every later chapter can be cut the moment its heading appears. So I pull the per-block test out of explicit_starts into a public heading_title, which returns the trimmed first-run text if a pattern matches. I then add a ChapterStream that holds a detector, a ChapterSink and the irp::RunsText mode. Until the first heading it holds every block it gets. At that heading it begins a chapter and hands the held blocks to it, so the first chapter keeps the blocks before its heading. After that it cuts each batch at each heading and passes spans through without copying. If no heading ever matches, finish() runs the ordinary detect over the held blocks, so the fallback rules still see the whole book, and an empty book still gets its chapters.

The parsers have to change to push batches: make_piece, parse_into and a PushBatch callback. Tests should check several things. A heading on a batch's first or last block should split correctly. Blocks before the first heading should land in chapter one. Headings spanning several batches should give the same chapters as detect. A book without headings should match detect, and block_count should count every block added.